The open-file and save-file helpers in Dialogs are near-identical copies. Each consults the test handler, falls back to a real file dialog, and returns the first selected file or an empty string. Any fix to one, such as how cancellation or an empty selection is treated, has to be repeated by hand in the other. Both should share one path and keep their current behaviour.

Right now openFileName and saveFileName each ask handler() first. They pass BoxKind::OpenFile or BoxKind::SaveFile with the caption and return the answer's text if it says yes, otherwise an empty QString. Without a handler, each builds fileDialog with false or true, runs exec, and returns the first selected file when the dialog is accepted and the selection is non-empty. The only differences are that boolean and the BoxKind, so the duplication is pure copy. I'll fold both into one helper in an anonymous namespace that takes a save flag and picks the BoxKind and the fileDialog mode from it. I'm not adding a new public Dialogs method, because the two named entry points are what callers use. Because the helper sits outside the class, it has to call Dialogs::fileDialog with the qualified name. That compiles only if fileDialog is reachable from outside the class, which I still need to confirm in the header.

Behaviour should be identical. The caption still goes to the handler. Cancelling or declining still yields an empty string, and an accepted dialog with no selection still yields an empty string. A test should script the handler for both calls and check the BoxKind each one receives, plus the yes/text and no/empty outcomes, so the OpenFile/SaveFile mapping can't get swapped.